When a search walks a folder tree and then collects the matching files, every folder is read from the disk twice. The walk reads it once to find its sub-folders, and the file listing reads it again to find its files. On large trees, or on slow and network file systems, this doubles the directory reads for no gain. I want each folder of the real file system read only once per search. The files found must stay exactly what they are today: the same names, in the same order, with the same per-file details and the same reports of unnamed files.

Right now `FolderSource::SubFolders` opens a `platform::FolderReader` on the folder and walks its entries. It keeps folders, and it keeps links or unknown entries whose followed target is a folder. Everything else is skipped with a bare `continue`. Later, `ListFolderFiles` opens a new reader on the same path and walks the same entries again. This time it drops `Folder` entries and keeps whatever matches the pattern and names cleanly. The second pass re-reads from the disk exactly the entries the first pass threw away.

The fix is to keep those discarded entries. I'll move the body of `SubFolders` into a free function, `ListRealFolder`, that takes an optional vector of `ListedEntry` (raw name plus type). Every entry that doesn't become a sub-folder goes into that vector. `SubFolders` calls it with null, so its behaviour doesn't change. In `walkLevel`, when the caller gave `context.listings` and the source is `RealFileSystem()`, I call `ListRealFolder` directly and store the other entries under the folder's path. A substitute `FolderSource` has no raw entries or types to offer, so I only do this for the real file system. The alternative would be a new virtual on `FolderSource`. That would spread a real-file-system detail into every test double for no benefit. I insert only after the listing succeeds, so a folder whose listing throws leaves no entry. `ListFolderFiles` then falls back to reading the disk for it.

`ListFolderFiles` gains an optional `const FolderListings*`. It looks up `base`, the path with its trailing separator, because the header documents the keys as carrying the separator. I still need to check that the folders the walk inserts really carry it; the walk's folders probably do, since `dirOf` is used that way. On a hit, it feeds the stored entries through the same per-entry logic and returns without opening a reader. I'll pull that logic out of the loop into `AddListedFile`, so both paths share one definition of matching, the unrepresentable-name report, the `FileIsAccessible` check for non-regular entries, and the `plain` flag.

The two paths must agree on a few cases. A link to a folder goes to sub-folders and never reaches the stored entries. A direct listing also drops it, because `FileIsAccessible` is false for folders. An `Unknown` entry resolving to a folder behaves the same way on both paths. A dangling or file link, a FIFO, and hidden names all land in the stored entries and are judged identically. The "." and ".." entries are `Folder` typed and stay out of the stored entries, which matches the direct listing skipping folders. Order is preserved because entries are appended in reader order. One real difference remains: the stored listing is a snapshot from walk time, so files created after the walk passed a folder won't show. The same gap already existed between the walk and any later read, so I accept it.

While factoring out the per-entry logic, I'll add a cheap path for the common case. A name whose bytes are all ASCII decodes identically under any encoding and always round-trips. For such names I use `QString::fromLatin1` and skip the `encodeName` comparison. Non-ASCII names keep the full decode-and-check.

The header needs `ListedEntry`, the `FolderListings` hash, the new `listings` member in `WalkContext`, and the extra defaulted parameter, plus includes for `QByteArray`, `QHash` and the folder reader. The test should walk a tree containing a file symlink, a folder symlink, a FIFO and hidden names. It should assert that exactly one listing was stored per walked folder. For each folder and a couple of patterns, it should check that files from the stored listing equal a direct listing in name, order and `plain`. Finally, it should replace one stored listing and confirm `ListFolderFiles` returns the replaced content, which proves the disk isn't read again.